In the fuzz target, the helper that walks the records and reports how many it read is named `walked`. That name reads like a past-tense flag, not a function that does the walk, so its call sites in the fuzzer body are hard to follow. Give it a name that says what it does, with its comment and behaviour otherwise unchanged.

The helper in the fuzzer's anonymous namespace takes an EntryConfigMap, iterates it with an IterHint and a scratch EntryConfig, and returns the count read, or an empty optional when it meets a damaged record. At the call sites, `if (!walked(*records))` reads like a check on some stored state. In fact it runs a full walk, and the next line runs another one to compare against `records->records()`. That hides the fact that the records are walked twice, once before `doCorruptionDetected` and once after.

I rename it to a verb form, `walkRecords`, and reword the comment to begin with what it does. I update both call sites. The body stays the same, so the fuzzer's behaviour is unchanged. The surrounding table code is being reworked in other files toward a shared entry-driver setup, but nothing there touches this helper. The rename is local to this file, so no other file needs editing. Building the fuzz target is enough to check it, since no logic changes.